Little-endian byte writers (16- and 32-bit integers, floats, fixed-size text fields) are written out again and again across the image generator, the run generator and the test fixtures. Their bounds checking and text padding differ from copy to copy. The generators and tests should share one set of writers so fixture layouts behave the same everywhere.

This header declares its own PutU16, PutU32, PutF32 and PutText, and the builders source defines them. The builders' versions touch `b.at` on the last byte of a field before writing, so an out-of-range field throws. PutText zero-fills the whole field and always keeps room for a terminator. The run generator has its own copies that index with `[]` and only write the text characters without padding. The test fixtures have a third set, P8 through PText. I am keeping Bcd here because it is specific to the layouts.

I am not rewriting each copy. Instead I am pulling in the shared testsupport writers with using-declarations, so the builders and their callers keep the same unqualified names. The bodies in the builders source go away. In HostOrderIdentification the byte shuffling uses the platform byte-order readers, and the builders source needs that header included. Two things need checking. First, the shared PutU16 may take a narrower argument type than the old std::uint32_t. Second, the shared writers may not keep the same throw-on-overflow and zero-padding behaviour. Tests should pin that a field past the end throws and that text is truncated and zero-padded to the field size.